A caller that has already opened a file and read its first bytes, for example to check what kind of file it is, cannot hand that descriptor and those bytes to the raw-read stream. It has to reopen the file and read those bytes a second time. That is wasted work, and the file can change between the two opens. The stream should be able to take over such an open file and read it seamlessly from the beginning.

Today the stream only reaches raw reading through open(path, mode). That path opens the descriptor itself and starts with position_ at 0. read() then hands the request straight to fileRead on fd_, trusting the descriptor offset to match position_. I want an adopt call that takes the path, the descriptor, the status already read and an owned buffer of the first count bytes. I will store the bytes in adopted_ and adoptedCount_ and set the mode to readRaw. The difficulty is that the descriptor's offset now sits past those bytes, not at position_. So I will track it separately in fdAt_.

read() serves bytes from the buffer first and only falls through to the descriptor for the rest. It seeks when fdAt_ differs from the needed offset, and after a failure fdAt_ becomes unknown (-1) so the next read places the descriptor again. Descriptors that were not adopted keep the old behaviour, with no seek. open() and seek() keep fdAt_ in step, and closeFile drops the buffer.

Tests should cover four cases: a read that spans the buffer and the descriptor, a seek back into the buffer and then reading forward, a count of zero or a null buffer, and a read of the whole size.